The posting cache's default budget is 64 MiB. On a 400 MB text corpus, the lists that a session's English queries need don't fit in it, so they keep getting evicted and reloaded. A query like "of the" becomes several times slower. The default should be large enough to hold them while keeping the query process's memory moderate.

Today PostingCache::kDefaultBudget is 64 MiB. Its comment says that is sized so every letter's lists from a 100 MB corpus fit. On a 400 MB corpus that is not enough. The lists a session's English queries touch leave the cache and come back at every other query, and "of the" takes 1.8 s instead of 0.4 s at the median. The cause is the fixed budget being too small for the larger working set. The eviction logic itself is not at fault.

I'll double the default to 128 MiB. This keeps a query process near 100 MB on that corpus. On a 100 MB corpus every letter's list fits in half of it, so smaller corpora don't regress. The explicit budget_bytes constructor stays, so callers that pass their own budget are unaffected. I'll rewrite the comment to state the new sizing rationale. A test that asserts the old 64 MiB value or the old comment's assumption probably needs a look. Any eviction test should pass its budget explicitly rather than rely on the default.